The check-file verification entry point mixes two jobs in one long function: refusing a check file that cannot be verified, and preparing and starting the run. The refusal rules should stand on their own so they are easy to read and reason about. Nothing should change for the user: the same files are refused with the same message boxes, and everything else runs as it does now.

Today `checkHashfile` first returns if `m_runs.isActive()`. When the user started the run (not scheduled), it then refuses a path that is empty, is not an existing file, or ends with '/', showing a message box. Next it refuses a FIFO, a device or a socket, whatever `kind` reports, with `notRegularFileText`. Only after that does it call `m_runs.prepare(request)` and set the scope guard that drops the prepared run. These refusal rules are self-contained: they need only the path and whether the run is scheduled. I move them into a private helper that takes `path` and `scheduled`, shows the same boxes, and returns true when it refuses. `checkHashfile` keeps the active-run check first and returns early when the helper refuses. I keep the message boxes inside the helper rather than returning a text for the caller to show, because the two refusals build their messages differently and both use the same caption. The helper's declaration goes into the class's private section, with a comment on when each refusal applies.

The order has to stay the same. An active run must still return silently, before any box appears. A refusal must still come before `prepare`, so nothing is held and the guard never fires. A test should pin down four cases. An unscheduled empty or missing path shows the box and prepares nothing. A scheduled request with such a path goes on. A FIFO is refused in both modes. While a run is active, no box appears at all.